Grid column definitions are written differently on almost every screen. Some call an unqualified addColumns helper, some loop over pairs calling PageWidgets::addColumn, and some build a local struct array and call createColumn by hand. The financial documents dialog is one of the screens using the unqualified helper. Every screen that declares a field/caption column list should go through one shared, clearly named entry point. That keeps column setup consistent and gives one place to change.

Today the financial documents form fills cxGrid1DBTableView1 by calling an addColumns helper with a brace list of field, caption and optional visibility entries. Inside that list, "ID" is marked false. The call is unqualified, so it is not obvious from the form itself where the helper lives or how it relates to the other ways screens build columns. BudgetTab hand-rolls a struct array and loops over createColumn, and the currency-rate dialog loops over pairs. The shared home for this is kit/ColumnTable, so here I include that header and call ColumnTable::addColumns with exactly the same entries. I am not writing yet another local loop, because the point is to have a single routine.

The list has to carry over unchanged: the same order, the same captions, and "ID" still passed false, which presumably means hidden. The addSums call on "ASUM" and the beginUpdate/endUpdate bracket stay as they are. The Edit::Editable option that BudgetTab passes does not apply here, so I use the default. That default should match what the old helper did for this view, which still needs a look. A check should confirm that the view ends up with the same column set, the same captions, the same visibility for ID, and a working ASUM summary. If nothing else uses the old unqualified helper afterwards, it can be retired.